When the alternate disabled-image look is switched on, greyed menu icons are not embossed properly. The whole picture cell should be button-face coloured, with the icon's highlight one pixel down and right and its shadow in place. No original icon colour should leak through.

DrawEmbossed copies the icon picture from pictureDC into a monochrome DIB section with a plain SRCCOPY BitBlt. It then uses that mask to paint the shadow and highlight over a cell filled with the background. In a colour-to-monochrome blit, the source DC's background colour decides which pixels turn white and which turn black. pictureDC's background colour is never set, so it is probably still the default, not the face colour the picture sits on. The empty part of the cell is then counted as icon, and the emboss comes out as a solid block instead of an outline.

The fix is to set pictureDC's background colour to GetSysColor(COLOR_BTNFACE) just before the blit. That way the face-coloured pixels read as background and everything else reads as shape. This fits the existing mono-mask pipeline better than rewriting the emboss per pixel. Other users of pictureDC after the blit still need a look, in case they depend on its old background colour. A test with the switch on should check these points: a point inside the icon is COLOR_BTNSHADOW, the pixel one down and right is COLOR_BTNHIGHLIGHT, a point outside the shape is COLOR_BTNFACE, and the icon's own red is absent.